The pen width limits in the initial pen settings page are typed in by hand, currently 0 to 99. Other dialogs and the settings repair each keep their own copies of limits like this. These copies can drift apart, so a dialog may accept a value that loading later resets, or refuse one that loading accepts. Every place should use the same limits for each setting.

In CInitPenDlg's constructor, each width edit is wired through Real with an inline std::pair{0.0, 99.0}. The other init pages used to have a local WidthRange with the same bounds. The parameter block's Repair checked fields against its own low/high literals. This is the duplication I want gone. Now that a shared ParameterRanges header exists, with ranges such as PrintWidth that expose a Reals() pair, the pen page should ask for ParameterRanges::PrintWidth.Reals() rather than restating the numbers.

I could have kept a file-local constant the way the other pages did. That would still be a second copy, separate from what Repair enforces. What a test should pin down: PrintWidth.Reals() probably still gives 0.0 to 99.0. The edit's accepted bounds should match what Repair keeps for the pen widths. The only other change this file needs is the include.